A handful of dialog sources no longer match the project's formatting rules. Closing namespace comments have one space before the `//` instead of two. Several long `label(...)`, `button(...)` and `showQuestion(...)` calls are wrapped in a different style from the formatter's output. The member comments in a header are padded into a column. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and trips any format check. Bring the test, learning and results windows, and the test window's header, into line with the formatter's output, with no change in behaviour.

The test window's source is written in a style the formatter now disagrees with. Each `} // namespace` closer has a single space before the comment. Several assignments from `label(...)` and `button(...)` are broken mid-argument list, with the continuation aligned under the opening parenthesis. Examples are `Czas`, `Podsumowanie1`, `Podsumowanie2`, `InfoBox`, the per-position `QPushButton* position`, and the `m_pictureProblem = m_view->showQuestion(...)` call in `ShowQuestion`. None of this is wrong code. It is just not what the formatter emits, so any edit near these lines picks up unrelated reformatting.

The cause is the formatting rules themselves. Trailing comments want two spaces before `//`. Aligning trailing comments into a column is off. Lines can run somewhat longer than the old wraps assumed, probably around 120 columns. And the formatter prefers breaking after `=` over breaking inside the argument list. Under those rules, `Czas = label(...)` fits on one line. The `Podsumowanie1`, `Podsumowanie2`, `InfoBox`, `position` and `m_pictureProblem` assignments become a left-hand side followed by a one-line indented call. The `Label_Pytanie` and `Image3` calls already match and stay as they are.

I want to reformat by running the formatter over these files rather than hand-editing toward a guessed style. Hand edits would drift again on the next save. The member block in the test window's header is a good example. Its comments are currently padded into a column, and the formatter collapses each to two spaces after the semicolon. That is slightly less pretty, but it is stable, and it stops every new member from re-padding its neighbours. The same pass touches the learning window (`MainTitle`, `ComboBox2`, `Podsumowanie1`, `InfoText`, the `ShowLearningQuestion` call in `ComboBox1Change`) and the results window (`Wrong%1` buttons, namespace closers). Keeping all of them in one change means the whitespace churn lands once, apart from real edits. Other sources may need the same pass, and I still need to check them.

The main risk with a pure reformat is an accidental token change. I have to confirm that only whitespace and line breaks move. In particular, the Polish string literals must come through byte-for-byte, and the geometry initialisers such as `{280, 7, 372, 31}` and `{106, 302, 48, 20}` must keep their values. Argument order in each `label`/`button` call matters too, since font and colour sit at the end. `EnterKey::Ignored` must stay on the position buttons. Comments inside `buildControls` and `setResultText` must keep their wording.

Nothing else should need to change for this. The header's member declarations keep their names, types and initialisers, so there is no rebuild fallout beyond recompilation. Accessible names and descriptions, signal connections, and focus policies are untouched. If a stored formatter configuration or a CI format check exists, it probably already encodes these rules. I will check that the files come out identical when the formatter is run again on them.

For verification there is no new behaviour to pin down with a unit test. The useful checks are these. The project builds cleanly. The existing tests for the test, learning and results windows still pass unchanged. And a dry-run of the formatter over these files reports no differences, so a future format check on these files stays green and later edits do not drag reformatting along.